Today `ModelComponent::predict` only accepts the names of required outputs as a brace-enclosed list written at the call site. A caller that builds or stores those names elsewhere, such as in an array, a vector, or a configuration table, has no direct way to pass them. It has to spell the names out again or work around the signature. Callers should be able to hand over any contiguous sequence of names. The existing inline-list calls should keep compiling and behaving exactly as before.

The out-of-line `predict` takes `std::initializer_list<std::string_view> requiredOutputs`, alongside the inputs, a `Signpost`, a stop token and an optional `platform::ml::State*`. It fetches the current model, throws via `throwModelsUnavailable()` if none is loaded, checks the stop token, and runs. The header comment says each missing required name throws whatever `missingOutput(name)` makes. An initializer_list can only be built from a braced list, so names held in a container cannot reach this function.

I am changing the real implementation to take `std::span<const std::string_view>`, which accepts arrays, vectors and other contiguous ranges without copying. The body only needs to iterate the names. I am also keeping an inline overload in the header that takes the initializer_list and forwards a span over `requiredOutputs.begin()` and `size()`. Without it, braced-list call sites would probably stop compiling, because a span of const elements cannot be built from a braced list before C++26. The forwarded span refers to the initializer_list's backing array, which lives until the full expression ends, so the nested call is fine. The header gains `<span>`. I am also reflowing a few nearby definitions in this file, such as `modelState`, `inputDimension` and `outputDimension`, onto fewer lines with no change in behaviour.

One edge case is an empty required list, which should still mean "check nothing". Another is overload ambiguity: a braced list should pick the initializer_list overload, and a vector or array should pick the span one. A test should call `predict` both ways with the same names and get identical results, including the `missingOutput` error for an absent name. It should also cover the models-unavailable and stop-token paths through the forwarding overload.